The companion-file code keeps its own private copies of three things the line-file module already does: reading a whole file as raw bytes, writing a file under a temporary name and renaming it into place, and turning our Windows-style paths into disk paths. The two copies already differ, for example in the temporary suffix and in how failures are reported. I want one shared implementation, so both kinds of file behave and fail the same way.

Today `readLines` does everything in one go. It refuses directories, reads the whole stream, gives up if the stream went bad, then splits and decodes each line from cp1252. `writeLines` encodes the lines first, writes them to a ".writing" sibling, renames that over the target, and reports failures as a `FileStatus` with a message. Companion files can't use either function as it stands. RTF has to travel byte for byte, so the 255-byte cut and the transcoding would damage it. That is why `readFile` and a bool-returning `writeFileReplacing` with a ".part" suffix were copied there.

The cleanest fix is to split each function at its byte boundary. I'll expose `readFileBytes` and `writeFileReplacing(path, string_view)`, and rebuild `readLines` and `writeLines` as thin layers over them. I prefer that to adding a "raw" flag to `writeLines`, because the raw operations are what the companion code actually wants. The bytes string stops being const so it can be moved out on return. The directory check and the bad-stream check move with it, so a directory still reads as nothing.

The header needs both declarations, with the atomic-write promise moved onto `writeFileReplacing`. In the companion code, callers switch to `.ok()`, and `diskPath` gives way to `nativePath`. I should confirm that `nativePath` converts backslashes the same way `diskPath` did. Companion temporaries will now be named ".writing".

Tests should check that bytes round-trip exactly, with bare CRs intact. They should check that a directory reads as nothing. They should check that a write into a missing folder fails, creates no folder, and leaves an earlier file untouched. Finally, `readLines` and `writeLines` output should stay unchanged.